When an archive's central directory points to a local header that isn't actually at the stated offset, or whose file name and extra field would run past the end of the archive, extraction has no way to say so cleanly. There is no skip reason for this case, so an OnSkippingFile handler cannot tell it apart from other skips. That entry should be skipped with its own reason (srBadLocalHeader). While the handler runs, it should be able to read a sentence (via SkipMessage()) naming the entry and the header offset. The remaining entries should still extract. The reported byte totals should also never go negative or overflow.

ExtractEntry is the single place where one entry gets extracted, and it probably does everything in one body: finding the entry's data, deciding whether the file may be written, opening the output, decoding, restoring date and attributes, and judging the result. TSkipReason ends at srSkippedInStartZip, so a malformed local header cannot be reported as a skip of its own. I want the locating step on its own (LocateEntryData) so that it can check the header and fail with a precise reason. That makes it natural to split the rest too: MayWrite, CreateOutput, DecodeInto, RestoreDateAndAttributes and CheckResult, with ExtractEntry only sequencing them and keeping its retry handling.

The problem needs a human-readable detail, and an enum value alone can't carry the offset. I could widen the OnSkippingFile signature, but that would break every existing handler. Instead I keep a skipMessage_ member that Skip fills just before raising OnSkippingFile for srBadLocalHeader and clears afterwards. That way SkipMessage() is non-empty only during that callback. The edge cases in LocateEntryData are an offset at or past the archive end, a wrong signature at the offset, and a name length plus extra length that reaches beyond the end. The sum of offset and lengths must be computed so it cannot wrap. For totalBytes_ and totalDone_, sizes read from the directory can be huge, so additions should saturate and the totals should stay within 0..INT64_MAX.

Output creation becomes a protected virtual CreateOutputFile that opens the platform file by default. Descendants and tests can then hand back an in-memory TS_BufferStream. The new kMsgCantWrite text is probably what CreateOutput or DecodeInto should report on failure, and where it is raised needs a look. Tests should check several things. A corrupted header offset should yield srBadLocalHeader, with a message containing the entry name and offset. Neighbouring entries should still extract. SkipMessage() should be empty outside the callback. Totals should stay non-negative with oversized declared sizes. A failing output stream should produce the can't-write path.